The RSP cannot drive the RDP's command registers today: only CPU stores to the DP register range take effect. Microcode that writes DPC_START, DPC_END or DPC_STATUS with MTC0 needs the same register behaviour. Otherwise RSP-submitted display lists never reach the RDP.

Right now dpc_reg_write is the only way into the DP registers. It takes a CPU address within 0x04100000-0x041FFFFF and a value, applies the register rule for that address, and starts the intake after a DPC_END store. The RSP's MTC0 to $8, $9 and $11 targets the same start, end and status registers, but it has no address to decode. It also has no entry point that applies those rules. I don't want a second copy of the rules on the RSP side, because the two copies would drift apart.

So I'll split out dpc_write_start, dpc_write_end and dpc_write_status as the shared rules. dpc_reg_write decodes the address and calls them. The DPC_END rule only sets the registers. Each caller then runs rdp_run_command_list itself, which lets the RSP path choose when the intake runs relative to its own execution. The RSP's COP0 handling still needs a look so it calls these functions. A test should check that an MTC0 write to DPC_END behaves the same as a CPU store, including the DPC_CURRENT and DPC_END values the intake reads.